In the log status dialog, the large readings (pressure, temperature and the stopwatch) and the recommended-values column in the "Bead/Soak/Fuse/Cool" panel can be clipped. When a reading is wider than its field, the last digit is cut off at the edge. A recommended value such as "71.030" does not fit beside its label in the dialog font. Misread numbers are a real risk for the operator. Every reading should stay fully visible, drawn smaller if it has to be, and the recommended values should sit apart from their labels rather than run into them.

At the moment OnInitDialog gives IDC_PRESS_VALUE, IDC_TEMP_VALUE and IDC_STOPWATCH the large m_font through SetDlgItemFont, and nothing else happens. The font size is fixed whatever the control's width, so a long string gets clipped at the edge. In Template140, IDC_REC_VALUES starts at x=35 and is 22 units wide. That leaves it 7 units short of the IDC_REC_FRAME group, which spans 6 to 64. It is right-aligned in the dialog font, and a value like "71.030" is too wide for it.

I plan two fixes. First, I widen IDC_REC_VALUES to 27 units so it uses the room up to the frame. I'll put a comment on that line so nobody shrinks it back. Second, I make the labels shrink their font to fit instead of clipping. The FitText helper in framework (FitLabelText) takes a QLabel and a base font, so I call it with m_font for the three readings and with DialogFont() for the recommended values. I'm choosing this over simply using a smaller font or a wider control for every reading, because normal short values should stay at full size. Only the overlong ones shrink. I use qobject_cast<QLabel*> on GetDlgItem. For the three readings the result goes straight into FitLabelText, so I still need to check that FitLabelText tolerates a null pointer if a control is missing or isn't a QLabel. For IDC_REC_VALUES I use a guarded if, because I also set a left contents margin there.

That margin matters at the edge. The values column is right-aligned and sits directly against IDC_REC_LABELS at x=35. Once it's wider, the longest value could fill the full width and touch "Bead:". A kRecValuesGap of 3 pixels as a left margin keeps them apart. Fitting has to respect that margin, so the margin must be set before FitLabelText runs. I also need to confirm the fit is re-evaluated whenever the text changes later through SetDlgItemText, not only at init. Otherwise the empty strings set at init would fit trivially and real readings would still clip. I'll check how FitLabelText hooks updates.

A test should set "71.030" into IDC_REC_VALUES and check that the rendered text width fits inside the label's contents rect. It should also check that the 3-pixel left margin is in place. For a reading control, a string wider than the control should end up with a smaller point size than m_font, and a short string should keep m_font unchanged.